When a POST to the LAN server's /rpc arrives with a chunked body, or with two Content-Length headers that disagree, the server does not handle it well. It may run the call on an empty or wrongly sized body, or drop the connection without saying anything. Such requests should be answered straight away with the usual JSON reply envelope, using a fitting HTTP status and a Spanish error message a register can show. The connection should then close, and the service should keep serving later requests.

As far as I can tell, the shared HTTP reader frames the body by Content-Length alone. It probably ignores Transfer-Encoding, so a chunked POST to /rpc is likely dispatched with an empty body. Its own tests describe the current rule as "later length wins", so conflicting lengths are settled silently. Other front ends built on the same reader either dropped hostile requests without a reply or ran them on a bad body. In every case the register sees either nothing or a misleading result. I want the reader to report these framing faults so that each server can answer in its own error envelope.

I could teach the reader to decode chunked bodies, but registers send Content-Length, and staying strict keeps the reader simple. So a chunked body gets 411 Length Required with "Se requiere Content-Length: el cuerpo no puede enviarse por partes (chunked).". Differing lengths get 400 Bad Request with "Solicitud HTTP inválida: Content-Length aparece con valores distintos.". The LAN server puts the message in {"ok":false,"result":null,"error":...}, sends Connection: close, and then ends the connection, because the stream position cannot be trusted afterwards. Repeated lengths that agree, such as 3 and 003 or a list like "2, 2", must still be read normally.

The test for this server should compare the whole reply byte for byte: status line, Content-Type application/json; charset=utf-8, the exact Content-Length, Connection: close, and the envelope. It should check that the connection actually ends after the reply, and then that list_users_public still answers ok. A shared reply_and_end helper in the test support code lets the web UI and hub tests make the same checks.